When a piece fails its hash check, every connection of the task is dropped, including honest peers that supplied nothing for that piece. The download then stalls while the task reconnects. Only the peers that actually supplied blocks of the bad piece should be dropped, and the rest should carry on. If nobody can be blamed, nothing should be dropped. Separately, once a task holds its full set of connections, every newcomer is refused, even when a held peer has exchanged nothing. After a grace period, the peer that exchanged least should make room for the newcomer.

Today `OnPieceChecked(piece, result)` treats a failed check as everyone's fault. For piece 0 it writes the "哈希校验不过!pieceindex: 0" error line to every connection, closes every socket and empties the set. It does free the piece's requested blocks back in the picker, and the set stays open. With five clients that means five error lines and five closed sockets for a piece that perhaps one peer corrupted. The set's cap is also rigid. The existing refusal test fills it with 30 connections, and any further `AddConnection` fails no matter how idle the held peers are.

The set itself cannot tell who supplied a piece. That knowledge sits with whoever collects the blocks and runs the check. So I want `OnPieceChecked` to take the client ids that contributed blocks, and to drop only connections whose client is in that list. An id that is not connected, like 9 in the test, is simply skipped. With no list at all, no connection is closed. The alternative is to record block provenance inside the set, but that duplicates bookkeeping the caller already has, so I won't do it. Freeing the piece's blocks stays as it is in both cases. The caller that runs the hash check still needs a look, so that it passes the contributors along. The P2P test with a lying peer relies on this end to end, together with the liar not being dialled again once two of its pieces have failed.

For a full set, admission should pick the held connection with the least traffic and evict it, but only when that connection is past a grace period measured from when it joined. Without the grace period, every fresh connection has exchanged zero bytes and would be the first victim, which would just churn the set. While every held peer is still in its grace period, the newcomer is refused as before. Once a victim is chosen, its socket has to be closed and it has to leave the set, so the count stays at 30 and `check_invariant` still holds.

Edge cases: several peers may tie at zero. In the test only one peer has exchanged nothing, so that peer is unambiguously least. The evicted peer must see its socket end, while neighbours with other indices stay connected. I also need to keep the mapping straight: `held[6]` is client 7, whose peer end is `PeerEnd(6)`, while client 6 must remain.

Waiting for real seconds in tests is not acceptable. So the test uses a shifted tick clock whose offset can be stored past `kEvictGraceMs`, a new constant on `CTaskConnections` that the set has to expose. The set must read time through that tick source rather than a raw clock. The scope object resets the offset afterwards.

The tests should pin down the following. For the blame case: exactly two error lines with the same text, two sockets closed, clients 1, 3 and 5 still held with their peer ends open, both blocks of piece 0 free, and a second check with no blame list leaving the count at 3. For eviction: peers 31 and 32 arrive in turn. The first is refused during the grace period. After the offset moves past it, the second is accepted, client 7 is gone with its socket ended, client 6 is still there, the count is 30 and the invariant holds. The test waits until every other peer's `total_sent` is nonzero, so the traffic really counts before the newcomers arrive.